The main window builds every control up front, including the people and conversation pages behind the side tabs and the maintainers' replay panel, which is never shown at all. That is work at startup for things most sessions open late or never. These controls should be made only when first shown or used. Their accessible names and tooltips must still be correct the moment they appear. Their contents must match what the state already holds, such as the channel's users and the current conversation partner and lines.

Right now ExplainControls sets accessible names for everything in one pass. That covers the board, chat, tabs and events, but also ChL ("Люди в канале"), MM, MLabel, ME through Explain with Control::ConversationInput, and the SpeedButton4/5/6 replay buttons. It runs on the assumption that all these widgets already exist. The form is changing so that ChL, the talk-page widgets and the replay panel become lazily built members, held by OnDemand and filled by BuildUsersPage, BuildTalkPage and BuildReplayPanel. If ExplainControls kept touching them, every such access would probably force the build and defeat the point.

So I split the labelling along the same lines as the building. ExplainControls keeps only the always-present controls and the tab names and tooltips. ExplainUsersPage names ChL. ExplainTalkPage handles ME, MM and MLabel. ExplainReplayPanel takes the speed-button names and whatever else follows for that panel. Each builder should call its own function right after making the widgets, and BuildReplayPanel already calls tips::ExplainReplayPanel. I declare the three in the tips header. I could instead have each builder set names inline, but keeping all wording in the tips file keeps one place for texts and their guide links. The builders for the two pages still need checking, to confirm they make their explain calls.

A test should check that ChL and MM are still unmade after state updates and before the tabs are shown. Once each tab opens, the widgets should be visible and sized, and should carry the state's users, partner name in bold, and lines.